When a thread's state file is reached through a symbolic link, the sync before a wait for the console flushes the folder that holds the link, not the folder where the state file was actually renamed into place. The newest position can then be lost on a crash even though the run treated it as saved for good. The folder that really holds the state file should be synced. The bookkeeping of how far the newest save has got is also spread over four separate flags, and it should say plainly whether the state file holds the newest position.

Today ThreadFiles tracks the state file with four booleans. position_saved_ is set from save_state. state_unsynced_ means the text is written but not synced. state_unsynced_in_folder_ means the rename may not be in the folder yet. state_replaced_ means the name now leads elsewhere or the file was deleted. checkpoint_before_wait syncs a folder when position_saved_ and state_unsynced_in_folder_ are both true. It takes that folder as the parent_path of names_.state, falling back to "." when there is none. If the name is a link, state_.save writes through it and renames beside the file it leads to, so the sync hits the wrong folder.

The four flags also allow combinations that mean nothing. state_unsynced_in_folder_ is set after any successful save, including a kCached one whose text is not synced. Syncing the folder then does not make anything durable, yet it clears the flag. A failed save leaves state_unsynced_in_folder_ as it was. Only position_saved_ keeps that stale flag from being acted on. The states follow one another in a line, so I am folding them into a single enum StateSave with five values. kDurable is also the start, when no save has been made. kRenamePending means the text is synced but the rename may not be in the folder. kCached means neither is synced. kFailed and kReplaced cover the two ways a save can fail. position_saved() becomes a test for "neither kFailed nor kReplaced", and the member position_saved_ goes away. save_state sets kFailed before it tries, sets kReplaced on kDeletedOrReplaced, and on success sets kCached or kRenamePending depending on durability. Its early return now checks for kCached instead of state_unsynced_. checkpoint compares against kReplaced. checkpoint_before_wait acts only on kRenamePending and moves it to kDurable before the sync, so a failed sync is reported once and not retried.

For the folder, I would rather not copy the link-following code. The creation_path logic in the console-file check already follows links and returns the end of the chain in its real folder. I will move it next to the regular-file helpers as link_end so that both places share it. Then I add a sync_folder_of that syncs the folder of link_end(name). That way this file needs no filesystem include and no parent_path or "." handling of its own.

Edge cases: a name with no folder part still resolves through weakly_canonical(".") inside link_end. A chain that ends in a missing target still gives a folder. A looping chain stops at the hop limit, and that only chooses which folder is synced. A failed folder sync is still reported against names_.state as kCannotSave, and the thread goes on.

Tests should pin three things. With a state file name that links into another folder, a durable checkpoint before a wait syncs the target's folder. After a kCached save, no folder sync happens before the wait; whether that case is reached depends on the checkpoint condition in checkpoint_before_wait, which I should check. After a failed or replaced save, position_saved() is false and no folder sync is attempted.